Robots planning a route through the navigation grid go straight past seen walls, with their waypoints right beside impacts, because every step counts the same. A path that skims a wall is no shorter in practice and leaves the robot likely to clip it. Routes should prefer to keep some distance from recorded impacts, paying a little more length to stay clear. No cell should be closed off by this, so a narrow passage left open today stays usable. The pass-by-pass wavefront and the all-at-once distance grid must still agree.

Today compute_distance_grid fills the grid breadth first from the target. Each orthogonal step adds 1, obstacle cells from mark_obstacles stay -1, and a cell at 254 spreads no further, because 255 means unreached. world_compute_map_pass does the same thing one pass at a time: each non-target, non-obstacle cell takes its best neighbour plus 1. Nothing in either one knows how close a cell is to an impact unless the cell is marked as an obstacle, so the shortest route brushes along the obstacle cells.

I don't want to grow the obstacle marks, because that would close gaps that are just wide enough. The better fix is a per-cell step cost. Moving into a cell costs more when that cell's waypoint is near an impact. The waypoint is the corner nearest the origin, at mx*cw, my*ch, since that is where a robot actually goes. Within nav_close_clearance the step costs nav_close_cost, within nav_wide_clearance it costs nav_wide_cost, and otherwise it costs 1. When several impacts reach a cell, the cell keeps the highest cost. compute_step_costs fills the table with memset to 1 and then walks each impact over a window of cells clipped to the grid. The window runs from the ceil of the low edge to the truncated high edge. The range check is negated, so a not-a-number impact fails it and is skipped, with no cell touched.

With unequal step costs, breadth first search no longer gives least-cost distances. The costs are small integers and every distance is capped below nav_unreached, so I use a bucket queue, one vector per distance from 0 to 254, instead of a heap. A cell can be pushed more than once. When a bucket is drained, an entry whose grid value no longer equals the bucket's distance has since been reached more cheaply and is skipped. A neighbour's new distance is the current distance plus the neighbour's cost. It is dropped if it reaches nav_unreached or is not lower than the neighbour's current value. That same comparison also protects obstacles (-1) and the target (0). Coordinates fit in uint8 pairs because the grid is 75 wide.

The pass has to converge to the same grid, so world_compute_map_pass computes the same cost table from world->impacts and the world size. It then sets best + cost[i][j], clamped to nav_unreached. A clamped cell reads 255, the same as unreached, which matches the bucket search never writing a value at or above 255. The table is rebuilt on every pass. That is wasteful but simple. It also stays correct if impacts change between passes, and the cost is small next to the pass itself.

Elsewhere, the header comment on compute_distance_grid should now say "cheapest first" and "step costs", and the constants and compute_step_costs go into the header. Any other callers that read map values as plain step counts probably need a look, since a value is no longer a number of steps.

For tests, the reference fill in the nav grid tests should gain the same costs, computed by brute force over all impacts, and compute_distance_grid should be compared against it. The shared-grid test that puts an impact across the straight line should change its expected value at (5,5) from 29 to 31: the same route round the impact, plus 2 for keeping clear. Tests should also cover a not-a-number impact, which must change nothing, and impacts near the grid edges, where the window is clipped.